The main window's route, waypoint and track commands do nothing today. The route manager, waypoint edit, waypoint type editor, track manager, default route and track settings and "Find a route point" all have dialogs, but the program's dialog table leaves their slots empty. So the commands that depend on them stay disabled. Please connect these dialogs so the commands become available and open the right dialog with the skipper's environment. Each command should report back what the skipper chose: a route and its action, a track to show, or a location on the waterway network.

ProgramDialogs builds the TMainDialogs table the main window uses. It already fills the help, about and settings-view slots, and a command whose slot is empty stays disabled. The table has just gained slots for RouteManager, WaypointEdit, WaypointTypeEdit, TrackManager, TrackSettings, RouteSettingsDefault and RoutePointSelect. Nothing fills them yet, so I need to fill them in ProgramDialogs with small adaptor lambdas around the existing forms' Execute functions.

Most of the adaptors just forward their arguments. RouteManager gets a TRouteManagerResult and returns the action code. It sets route to result.Route only when the action is nonzero, which matches the slot's rule that route is nullptr with 0. The slot passes types as a generic IWptObjectList, so WaypointTypeEdit casts it to IWptWaypointTypeList. It returns false when the cast fails and narrows mode to uint8_t for the form. RouteSettingsDefault stores its changes itself, and the caller compares the defaults, so that adaptor returns true whatever Execute gives back. RoutePointSelect ignores the owner and passes the env by address to SelectLocation. I think keeping this glue in the lambdas is better than changing the forms' signatures to match the table, because the forms probably have other callers.

The main-window test fixture has to stub the prompters of the track-settings, point-select, waypoint-type and route-defaults forms with Cancel, and put them back in TearDown. Otherwise a triggered action would open a real modal dialog. The test on absent implementations should no longer expect ActionRouteNew or ActionWaypointEdit to be disabled. It should check that clearing RouteManager disables ActionRouteManager, and that a fake RouteManager slot re-enables it and is called once when the action is triggered.